The event logic raises events for anything the tracker follows, as soon as it is seen. A swaying plant or flickering light can start motion, enter regions and cross lines. A box whose anchor wobbles on a region's border raises an entry and exit every frame. Events should come only from tracks that have actually travelled. Region membership should change only after it has held for several pictures, with the count set per region. A line crossed before a track qualified should still be reported once it qualifies. The replay tests need updating to match.

Today the replay tests expect events the moment a detection appears. The walker starts motion at picture 1 and enters the square at picture 4, the first picture its anchor is inside. It crosses the gate at 19, the first picture its centre is past. A walker parked at left 150 starts motion and enters the square at picture 1, its second frame. The second object in the overlapping-motion test stands still at Box{20, 10, 40, 50} and still extends the motion span. Nothing here separates travel from sway, and one picture on either side of a border flips the state.

The tracker is gaining that separation. A track is `moved` only after min_seen sightings, with more needed where the nuisance map has seen motion in place. Its net displacement must also be a large enough share of the path it took, and once moved it stays moved. The event logic should gate everything on that flag, so motion begins at the fourth picture, picture 3, not at 1. Regions get an inertia in whole frames, 1 to 100, with kDefaultInertia for regions that set none. Membership changes only after that many pictures in a row. For the test square that means three, so the entry is raised at 6 and the exit at 16. The gate crossing needs the centre settled past the line for one more picture, so it moves to 20 with the box of that picture, walker(260).

I considered simply dropping events from unmoved tracks. That would lose a crossing made during the first few pictures, before the track counts. A fast walker can clear the gate entirely in that time. So the logic has to remember the crossing and raise it when the track first counts, carrying the box it has at that moment. The same applies to an entry: in the lost-inside test, the entry comes at picture 3, together with motion_started.

The replay fixture also has to change. Tracks that have moved are now remembered longer while unseen, up to memory_ms, and predicted forward. The lost-object and motion-ended timings in these tests assume a track is dropped four frames after it was last seen. I give the Replay's tracker settings with memory_ms of 400, four 100 ms frames, so those expectations hold whether or not the track moved. Several inputs must now really travel, because a stationary box never counts. The lost-inside walker steps 4 px a picture, from 130 to 146, staying inside the square. The second object in the overlapping test walks down from picture 4 to 11 instead of standing. Its ending of the motion span at 16, with a different track id, still has to hold.

Edge cases worth covering start with a box flapping at the border. Its anchor alternates between x 95 and 105 for nine pictures and must raise nothing past motion_started@3. It then steps inside from picture 16 and must raise exactly one object_entered, at 18, and no exit. The other case is a crossing made before the track counts: a walker starting at left 225 whose centre is past the gate from picture 2 and settled at 3. It must yield line_crossed@3, left to right, with box walker(255), alongside motion_started@3.

I switch the event-list checks in the lost-inside and overlapping tests to ASSERT_EQ, since later lines there index into run.events, so a wrong count stops the test instead of reading out of range. The rule file parser and to_pixels need inertia carried through, and they probably need a look to confirm the per-region value reaches PixelRules.